Render sometimes gives a different picture from the one the user saw. After a full-size render, pressing and releasing a surface slider without moving it changes the crop, so Render no longer matches what it gave right after the build. A frame the user draws over the preview of a view reached with the rotate tool, which never ends its fast phase with a slider release, is ignored. Whatever route the window takes to a view, Render should give the same result as one waited-for change to that view. The user's frame must be honoured, and a render cancelled mid-preview must leave the old crop.

Today the engine takes the crop from the preview in several places: GetCropRect with recompute, FastRenderingHasFinished on a slider release, and SyncUpdatePanoramaView when a worker image arrives outside fast mode. Each does m_cropRect = m_pPreview->GetCropRect(0). When a full-size render first renders the view's preview on this thread, TakePreview reads the crop and then calls FlattenImage on that preview. Flattening drops the alpha plane, so the covered area can no longer be found on it. A later slider release with no move recomputes the crop from that flattened preview and gets something other than the crop the build gave. That is why Render after a bare press and release differs.

My fix keeps the crop TakePreview read before flattening, in an optional m_flattenedCrop. A helper, PreviewCrop, returns it when it is set and otherwise asks m_pPreview. All three recompute sites go through the helper. SyncUpdatePanoramaView resets m_flattenedCrop whenever it installs a worker image, because the worker's preview keeps its alpha and the stored value would be stale. I considered not flattening at all, but flattening is probably there for a reason I don't want to disturb. Storing the crop read just before flattening is the smallest change that keeps later recomputes honest.

The second case is the user's frame. A full-size render crops by m_cropRect only when m_cropView and m_previewView are both the rendered view. The rotate tool changes the view in fast mode and never calls FastRenderingHasFinished. So m_cropView stays at the old view and the frame the user drew over the new preview is dropped. SetCropRect is the point where the document hands the frame over. When the rect differs from m_cropRect, it is a frame the user drew over the preview on show, so I set m_cropView to m_previewView there. When only part of a preview is shown, m_previewView is empty, and m_cropView becomes empty too, which is what I want. When the rect equals the engine's crop, m_cropView is left alone.

For the test, I first add a step to the existing view-change test. After a full-size render, I turn the view away and back with the slider held, wait for the newest job, deliver, and render; the result must equal the waited-for image. I also check cancellation during the busy phase, while the preview renders before the bar appears. The render must fail, nothing must be saved, and the crop must stay the old one. RenderCancel gets a second arming flag that cancels on the first poll with max == 0.

The main new test is a seeded random walk of one to six steps from one of three builds. The steps are button, drag, release, spin, wait, deliver, and synchronous change, optionally ending with a moved frame. Each result is compared with an oracle: the same build, one waited-for change to the final view, rendered through the same kind of frame. Oracles are cached by start, view and moved flag. Failures are counted, and the first five are printed with their steps and sizes so a mismatch can be reproduced. The run uses fewer sequences under sanitizers.

Helper functions go in the anonymous namespace. WaitForView loops on WaitForCompletion until GetPano reports a complete picture of the wanted view. MovedFrame is the middle of the preview canvas. RenderThrough sets either the engine's own crop or the moved frame, then renders. The local View struct gives way to Tiled_Panorama::SurfaceView so it can be compared and used in the oracle key. A document-level test covering the slider release and the rotate tool goes alongside.